When a backup is interrupted with Ctrl-C, the run history should say so. The run that was in progress should be recorded as interrupted. A queued run for another collection that never started should leave no trace. Today this outcome is not pinned down, so the recorded history after a Ctrl-C cannot be trusted.

The Ctrl-C test for a backup that ignores SIGTERM checks only three things: exit code 130, no "error: " line on stderr, and that the process group is eventually empty. It says nothing about what ends up in the state database. The user-facing promise is about history, though. The "home" run that was executing must appear exactly once with status Interrupted. The "photos" run, which was only queued, must not appear at all, because recording a run that never ran would be misleading.

I plan to extend this test and not write a new one. The standin setup already gives the exact timing needed: one run is active and one is pending. After the process exits, I open the store with open_state_database on root / "state", asserting success with state_error_chain_text so failures are readable. I then call read_recent_runs for both collections. If the runner does not yet clean up queued rows, or does not mark the active run Interrupted, that code needs a look too.